When the user's own e-mail address is missing, the queued feedback and the error-log mail give no clear reason why nothing can be sent. Both should say plainly that the sender is missing and point to the Options window's "Email:" setting. Feedback written in letters outside Windows-1252 must reach the mail server exactly as typed, not mangled or lost.

The mail texts module today holds the server prompt, title and default, so every mail path writes its own wording. Empty-address cases are handled loosely: the feedback test currently expects a From line of "-" when no Email is stored. I want to put the shared wording in one place: the missing-sender message, which names the setting and takes the caller's closing sentence as a parameter, its title, and the title for empty boxes, kept as "Please fill empty fileds" with its existing spelling. The feedback path then shows this message and leaves the text queued instead of sending it.

The second problem is storage. The settings store holds Windows-1252, so characters such as ✓ or CJK cannot be saved. I'll add ForSetting and FromSetting. A text that survives the round trip through toCp1252 and fromCp1252 is stored unchanged. Any other text is stored as "utf-8:" followed by its UTF-8 bytes read as cp1252. A text that fits the code page but already starts with the marker must be encoded anyway, or it would be decoded wrongly on the way back. Tests should send such a feedback through a sink and check the quoted-printable body matches what was typed, with the CRLF and lone-dot lines intact.